The monitor window's settings grid can't be searched, and nothing in it can be copied. Rows can't even be selected. With eight titled groups of rows, finding one setting means scrolling by eye, and getting values out for a report or comparison means retyping them. Users want a right-click menu on the grid that can copy selected rows and open a small find window with next/previous search. All of its text should come from the English strings table like the rest of the UI.

Today the grid is built with NoSelection, so there is nothing to copy. The English string table ends at 15274, the last of the display options. The new menu and find window need their own captions: Find..., Copy, the window title, the prompt, Find Next, Find Previous, Close, a not-found message, and a note for when the search wraps past an end of the list. I'm putting these in a fresh block starting at 15600, apart from the options block, so later additions to either group don't collide. I'm leaving 15602 and 15603 free, so the entries form two runs, 15600–15601 and 15604–15610. The grid switches to ExtendedSelection with SelectRows, because copying whole rows is what makes sense for a settings list. Single cells would be awkward to paste.

This string test file has to follow the table. The "last entry" checks move from 15274 to 15610, with the wrap message as the final text. The no-holes check gains the two new ranges, and its comment now mentions the grid's menu and find window. The sorted-and-unique test should catch a misordered insert on its own. The monitor window test should pin the new selection mode and behavior. The menu wiring and the find logic, including wrap-around at both ends, probably deserve their own tests where the grid code lives.